The trainer hides what backpropagation does. Training runs at full speed with only per-pass summaries, so a learner cannot watch one pattern's forward values, errors, error terms and weight changes. There is also no way to tell memorising from generalising, because testing and the training chart only use the font the network learns from. I want to train on one pattern at a time, or slow training down to a chosen pace and watch each step. I also want to test on, and chart against, a second font the network never trains on, and to draw a character on Step 4 for the network to read.

Right now `Button6Click` starts the reporter and trains in passes. The network calls `Observer->ProcessMessages()` after each pattern, but nothing looks at the pattern itself. `TestAllCharactersClick` always renders with `Step4.Label2->font()`. The Network page has only the `TNetworkView` of the Step 4 character. So the detail of one backprop step is never visible, and every accuracy figure is measured on the same rendering the network learned from. To fix that I need three things: a manual single step, a paced run that shows each step, and a held-out measure. The drawing pad on Step 4 comes along too.

For the single step I add a handler behind a "One pattern" button. It refuses without a network or patterns and goes through `RefuseWhileBusy`. It takes `NextStepPattern % Patterns->Count()` so it wraps back to the first pattern after the last, calls `StepOnePattern` at the Step 3 noise, and hands the result to the step view, switching `NetworkPage.Show` to it. A key N shortcut helps when stepping many times. On Step 4, though, N is a character to test, so the shortcut is enabled only when `PageShown` sees the Network tab. `NewNetworkShown` has to reset the step view, `NextStepPattern`, the stored weights and the drawing reading, or a stale step would describe a network that no longer exists.

For slow motion I can't sleep on the GUI thread, and making training asynchronous would mean restructuring the training loop. The network is already a loop that calls back per pattern, so I add a `PatternLearned(p)` call to the observer and route it through a `PatternHook` to `TrainingPatternLearned`. That handler reads the step and keeps `AllLayerWeights` so the next step's weight changes are measured against it. It then waits for the remaining share of the second. The budget is `SlowMotionPatternTime`, which is 1000 / (rate × patterns) rounded, and 0 when the rate is not positive (so NaN also gives 0) or when there are no patterns. I subtract the time since the last pattern from `SlowMotionClock`, so drawing the step counts against the budget.

`Wait` runs short nested event loops of at most 25 ms. It stops at once on `StopRequested`, on `TerminateRequested`, or when the spin box drops to 0. Making `Wait` a `std::function` also lets a test replace it. When slow motion is off or the index is bad, the stored weights are cleared, because a later step could not be compared with them. They are also cleared, and the clock invalidated, at the start of the outermost training run. Setting a positive rate brings up the step view, since there is nothing to watch otherwise.

For the held-out set, Test All gets a set selector. The second entry renders with `HeldOutFont()`, and the result message names the font. The reporter gets a `HeldOutShare` callback that returns NaN when there is no network or its input count is not `MaxNetworkInputs`. Otherwise it returns the recognized count over at least one pattern, using the lazily built and cached `HeldOutPatterns`. `CountRecognized` commits the live copies first, because `Evaluate` reads the links. The chart stores that share per pass; a NaN there probably needs to draw as a gap, and that still needs a check. The Step 4 pad's `Changed` calls `DrawingChanged`, which recognizes the drawing with the current network, possibly null.

Tests should pin down several things. `SlowMotionPatternTime` should give 0 for a rate of zero, a negative rate, NaN or no patterns, and a rounded positive value otherwise. Stepping should wrap past the last pattern and restart at 0 after a new network. `Wait` should return early once stop is requested. The held-out share should be NaN before a matching network exists. The shortcut should be active only on the Network page.